Several windows build their date pickers and their cover panels with their own small local helpers that repeat the same setup: the "dd.mm.yyyy" date format with a drop-down calendar, and panels that draw an optional box edge and hide whatever lies beneath them. These copies can drift apart. A window could then show dates differently, or a panel could let the ledger show through. I want one common way to create these two kinds of control, so every window looks and behaves the same and a later fix lands everywhere at once.

In veresiye2 there are two local helpers. makePanel creates a QFrame, names it, gives it a Box frame shape only when the box flag is true (the default), turns on setAutoFillBackground so the panel covers the ledger beneath it, and positions it with ui::place. makeDate creates a QDateEdit, names it, sets the "dd.MM.yyyy" format, turns on the calendar popup and positions it with ui::place. The panels built this way are islemfrm, Frame1, musListesiFrm, musilfrm, frmSilEkran, frmTumSil2 and Frame5, plus frmTarihBakiyeler and Frame4, which are built without a box. The date pickers are ilk and son. Another window has its own makeDate that repeats the same format and popup setup, but it constructs the editor with pv::Clock::today() and positions it with pv::setGeometryTwips at a fixed 1380 by 315.

The problem is not a wrong result today. The same construction lives in more than one place. The auto-fill line on the panel is the kind of detail that gets lost when someone copies the helper, and a missing auto-fill is exactly what would let underlying rows show through a confirmation panel. The shared ui namespace already holds textBox, comboBox, button, label and frame with the same signature shape: parent, name, then left, top, width and height in twips. Date pickers and panels belong next to them.

So I am moving both helpers into the shared ui code as datePicker and panel. Their bodies stay as they are now, and panel keeps the box parameter with true as the default, so every existing call keeps its meaning. The shared source needs QDateEdit and QFrame included, and the header needs forward declarations and short comments describing each helper. In veresiye2, the local makePanel and makeDate go away and every call site switches to the shared helpers with the same arguments. The makeBox helper stays local, because it only adds a read-only flag on top of ui::textBox.

I considered letting datePicker take an initial date so the other window could pass today. veresiye2 never sets a date at construction, though, and a date argument would only push a choice onto callers that do not care. Instead, that window's makeDate will call ui::datePicker and then setDate(pv::Clock::today()). The visible result should match the current constructor-with-date behaviour, since the date is set right after construction and before anything is shown.

One thing needs a look: that window currently uses pv::setGeometryTwips rather than ui::place. I expect both do the same twips-to-pixel placement, but I should confirm before relying on it, or the pickers there may shift slightly. I should also check that veresiye2 still includes whatever it needs for its QDateEdit and QFrame members now that it no longer builds them itself. The header change also drops two database declarations. If they are still referenced anywhere the build will say so, but that is separate from this refactor.

A test should build both windows and check the following. Each date picker carries its object name, displays with the "dd.MM.yyyy" format and has the calendar popup enabled. Panels created with the default have the Box frame shape, while frmTarihBakiyeler and Frame4 have none. Every panel has autoFillBackground set. Geometry matches the twip values passed in. In the other window, the picker starts on today's date from pv::Clock.